The site link checker asks the filesystem about the same paths over and over. Every local link on every page triggers a directory check and then one or more file-existence checks, even when hundreds of pages link to the same stylesheet, image or folder index. On a large site this repeated querying makes the check slow. The results should stay exactly the same: links to missing files and to folders with no index page are still reported with the same wording. Each distinct path should only need to be looked at once per run.

Right now CheckLink turns a local link into a normalized path under the root or the page's folder. It calls brevic::IsDirectory on that path. If the path is a folder, it calls brevic::FileExists on folder plus "index.htm" and, if that fails, on "index.html". If the path is not a folder, it calls FileExists on the path itself. CheckPageLinks does this for every link of every page, and nothing is remembered between links. The AnchorCache already avoids rescanning anchors, but the filesystem lookups are repeated each time. Pages of a site share navigation, stylesheets and scripts, so the same few paths are queried over and over.

My plan is a small per-run map from path to what the path is: nothing, a file, or a folder. It works the way AnchorCache does. I create it in CheckPageLinks next to the anchor cache and pass it by reference into CheckLink. On a miss it asks IsDirectory first and then FileExists, stores the answer, and returns it. I could cache only the existence booleans, but one three-way kind per path covers both questions with one entry. It also lets the index-page probes go through the same map, since they are just paths too.

Semantics have to hold exactly. Before, a folder was detected by IsDirectory, and a non-folder was accepted only if FileExists was true. With the kind, a Folder goes down the index branch, and anything not File is reported as a missing file. For the index probes, the old code accepted anything FileExists returned true for. With the cache, a path that is itself a directory, such as a folder named index.htm, would now be classed Folder and not count as an index. That is probably more correct, but it is a slight change, and I should confirm FileExists' behaviour on directories before I call the outputs identical. The keys are the normalized strings, so the same file reached through differently spelled links shares an entry once normalization collapses them. The cache lives for one CheckPageLinks call, so stale entries across runs are not a concern. The site is not modified while it is being checked.

Tests should pin down that a link to an existing file passes. A link to a missing file should give "a file that does not exist". A folder with index.htm or index.html resolves, and a folder without either gives the no-index message. The same link repeated on many pages should give the same answer every time, which would catch any case where a cached value is stored wrongly.